The HTTP client should never send a plain-http request through a proxy named in the environment. Variables such as http_proxy, ALL_PROXY or all_proxy may be set on a user's machine. Our plain-http traffic goes to the loopback music service and can carry a form with a password, a session token in the query and stored cookies. Those must reach that service directly and no other host. Requests should behave the same whichever of these variables is set, and we want a regression test that keeps it that way.

The client's existing tests cover connection reuse, cookies and certificate checks, but nothing says what happens when a proxy variable is set in the process environment. Depending on how the transport underneath picks up its settings, it probably honours http_proxy, ALL_PROXY and all_proxy. That would send the whole request, query string and body included, to whatever host the variable names. I need to confirm in the transport setup that proxying is turned off explicitly for these requests, not left to defaults that read the environment.

To test this I need two helpers. The first sets a variable and restores it afterwards, so the process environment does not leak between tests. The second is a loopback listener that accepts connections, never answers, and counts them. I clear no_proxy and NO_PROXY for the test so an exemption does not hide the problem. Then, for each of the three variables in turn, I point it at the silent listener. I send a form POST with a password body, a sid in the query and a shared CookieStore in SendAndStore mode, plus a plain GET with the same query. Each request gets a 3 second NoDataTimeout, so a request that goes to the proxy ends in a time-out instead of hanging.

The test checks that each body contains "/echo", meaning the echo route on the real server answered. An HttpException is reported as a failure rather than letting it escape the loop. The test also checks that the listener has seen zero connections. One thing to keep in mind is that client_ reuses connections. A later iteration could therefore be served by a connection opened earlier, and the connection count is a check that depends on that too.